Incremental picture decoding is supposed to respect a per-slice deadline, but for formats handled by Qt's readers the first slice blocks until the whole image is decoded. A large or slow image therefore stalls the caller well past its deadline. Each slice should return on time while the decode keeps going, and finish once it completes.

Right now, in Advance, when there is no surface_ yet, I call DecodeWhole(file_, budget_) inline. The deadline parameter is ignored on that path, because Qt's readers only decode in one call. Whatever time the decode takes is charged to a single slice. The fix I want is to start DecodeWhole once with std::async(std::launch::async) and keep the future in a member, whole_. Each call then does whole_.wait_until(deadline) and returns false until the future is ready, after which it calls get() and carries on as before. Running the decode beside the caller lets each slice end at its deadline. Launching a thread can throw std::system_error. In that case I fall back to decoding in place through a promise whose value is set immediately, so the rest of the path is unchanged.

Lifetime is the edge case I have to handle. The lambda captures this and reads file_, which is a reference. I declare whole_ after file_ and budget_, so it is destroyed before them. An async future's destructor blocks, so dropping the work waits for the decode instead of leaving it reading freed state. A test should check three things: a decode that runs long returns false at the deadline and later succeeds, errors still propagate through whole.error, and destroying the work mid-decode does not crash.